The week store's save/load modes (save the left week, load, reload or save the shown week) are passed around as bare integers. Any integer compiles, so a wrong or mixed-up value goes unnoticed until run time. The modes should be a distinct, checked set of values, so that passing anything else fails to compile.

Today RunWeekStore takes an int. It hands that int to the optional BeforeWeekStore hook and then to store().SaveLoadWeek. Callers pass unqualified names such as SaveLeftWeek and LoadShownWeek, which are probably plain integer constants. Nothing stops an unrelated number reaching the store, and the hook's int signature spreads the same weakness into tests. I could wrap the constants in a plain enum, but it would still convert silently to int and would keep leaking the short names into the namespace. A scoped enum rules out both. Every use then has to name the mode through its type, for example SaveLoadMode::LoadShownWeek.

This change touches RunWeekStore's parameter and its three call sites here. It also touches SaveLoadWeek's declaration, BeforeWeekStore's signature, the start-up code that loads the remembered week, and the benchmarks and tests that call SaveLoadWeek directly. Test code that records a mode as an int now needs an explicit cast, and its comparisons and expected mode lists must use the qualified names. Behaviour should not change. The week-switch tests should still pin the order of store calls, SaveLeftWeek before LoadShownWeek when the user answers Yes and only LoadShownWeek otherwise. They should also check that SavingOnLeave is true during the leaving save, and that a failure during the load still puts the window back on the left week.